On Windows, a backup root folder whose path contains characters outside the local code page cannot be made or checked before it is locked. Paths are held as UTF-8 byte strings, and they should reach the file system intact so that backups work from any folder name.

In WriteLock::LockBackups the root is a std::string. It goes straight to fs::create_directories and fs::is_directory. On Windows, building an std::filesystem::path from a narrow string reads it in the active code page, not as UTF-8. A root with non-ASCII letters can then become a different path or an invalid one. is_directory fails, and the function returns true without locking anything. The same narrow handoff occurs across the backup store, AbsolutePath and the organization option parsing, so the conversion should be one shared helper, platform::NativePath, and not a per-call u8path or wide conversion. On POSIX it probably passes the bytes through unchanged.

Here I only need to wrap both calls and include the header. LockPath(root) and backups_.Lock still take the narrow path, so whether the lock file's open goes through the wide calls still needs a look. A test should create a backup root with a non-ASCII name on Windows and check that LockBackups makes the folder and actually locks it.